Today the unpacker reads each archive entry entirely into memory before writing it, so a large update package can use as much memory as its biggest file. An archive that claims an enormous unpacked size is simply attempted. The permission bits stored in the archive are applied almost unchanged, so a file can end up writable by group or others. The player and updater can also lose their executable bit. Large entries should unpack with bounded memory. Oversized archives should be refused with nothing installed. Group and others should never get write access, and the two programs should always stay runnable.

Right now `stageEntry` opens a `QuaZipFile`, calls `readAll()` into a single `QByteArray`, and only then writes the staged file. Peak memory therefore grows with the largest entry in the package. Nothing compares the size an entry declares against any bound, so a package stating a huge unpacked size is tried until the disk or memory runs out. For permissions, `readCurrentEntry` takes the Unix mode from `external_fa`, ORs in 0600, and passes it to `permissionsFromMode`. Whatever group and other bits the archive stores, write included, carry through to the installed file. If the archive stores no executable bit for the player or the updater, the installed copy is not runnable.

For size I want two things: streaming, and a budget. `stageEntry` should copy in fixed chunks, so only one chunk is held at a time. I'll record `info.uncompressed_size` on the `Entry` so the declared size can be checked up front. That alone isn't enough, because a header can understate the size. So the budget counts down across the whole archive as bytes are actually written, and the entry stops once it goes past. `stageEntry` then needs to say why it failed. Instead of a bool it returns a `ZipUnpacker::Status`, with a new `TooLarge` next to `WriteFailed`. The limit goes in an atomic with a default of 512 MiB. A static getter and setter let tests lower it without making multi-megabyte fixtures.

For permissions I'll clear 0022 where the mode is read, and mask `WriteGroup | WriteOther` again just before `setPermissions`, so that step holds on its own as well. For the programs, an `isProgram` check compares the relative path with `g_playerFile` and `g_updaterFile`, which means including `Globals.h`. When it matches, the permissions are widened to owner read, write and execute. Group or others get execute only where they already have read. If the archive carried no mode at all, I start from the staged file's current permissions, not from nothing. The edge cases follow from that: `Update` stored as owner-read only comes out owner-runnable. `AureloPlayer` stored 0644 gains execute for all three classes. A plain `notes.txt` at 0644 stays non-executable, and `notes.txt` stored 0777 keeps its execute bits but loses group and other write.

Because entries are staged before anything is placed, refusing a later oversized entry must leave earlier entries untouched. The size test checks this: `a.txt` comes first in the archive and must still read "old a" afterwards, with the whole install snapshot unchanged.

Elsewhere, the update flow needs to turn `TooLarge` into its own message, "更新包解压后过大，未安装更新", and still start the player. That caller's mapping of statuses still needs a look.

The tests pin these down. `storedModes` is data-driven over name, mode and expected executability. It checks there is never group or other write, and compares `isExecutable()`. `largeEntriesAreStreamed` builds a 160 MiB entry a megabyte at a time, so the fixture itself stays small. It reads `ru_maxrss` through `getrusage` (hence `sys/resource.h`) around the unpack and requires growth under 64 MiB, which `readAll` could not meet. It also checks the exact output size. `absurdSizeIsRefused` sets the bound to 2 MiB against a 3 MiB entry, expects `TooLarge`, and restores the previous bound before asserting so other tests are not affected.